check-set reports each problem as "line N: ...", with no file name and no tool name, while other korvalo-level commands name their sources differently. Editors and compiler-style error lists cannot jump to such lines, and when several sets are checked in one script the output does not say which file a problem belongs to. Every problem line should start with "korvalo-level: FILE:LINE: ", with "-" for standard input, and the help text should describe that form. Also, a mistyped option such as a misspelled --unique should get --unique suggested, not only --help.

Today StreamedChecks turns each entry into text through DescribeSetProblem, which begins every description with "line N: ". AddNotUnique builds its own string the same way, by joining "line ", the number and ": ". CheckAsRead receives only the stream, the unique flag and the output, so nothing that writes a problem knows which file is being read. The lines carry a number but no file. That is why editors cannot use them and why they do not match the new shared form.

A shared helper, FileLinePrefix(file, line), is joining the command-line support. It gives "korvalo-level: FILE:LINE: " with the file name escaped the way messages escape it, and "-" stands for standard input. I will pass the file name into CheckAsRead and store it in StreamedChecks. For standard input I pass StandardInputName, and for a file I pass the path as given. Each problem line then begins with that prefix.

DescribeSetProblem is probably used elsewhere, so I won't change its output. I add a small Located wrapper that keeps the description, cuts everything up to and including its first ": ", and puts the file-and-line prefix in its place. This is safe because the description always begins "line N: ", so the first ": " is the one after the number. A ": " inside an escaped code or reason comes later and is never cut. The "same level as line 3" part names a line in the same file, so it keeps its plain wording. AddNotUnique needs no stripping: it builds its text directly after the prefix. The line numbers are ints clamped by LineNumber to INT_MAX. I cast them back to size_t for the prefix. A line past INT_MAX still shows as INT_MAX, as it does now.

The help text has to match. It now says each line starts with "korvalo-level: FILE:LINE: " and that FILE is "-" for standard input, and its examples use "FILE:4:" instead of "line 4:". The same switch is happening in the answerer's set reading and in publish's first-error message, so check-set would be the odd one out if it kept the old form. The out-of-memory and read-error paths keep their current calls; only the problem lines change.

For argument reading, ReadOperands can now take the command's known options and suggest the nearest one. check-set accepts --unique and --help, so I pass both. Then "--uniqe" draws a hint toward --unique instead of toward --help, which is all the default list knows.

Tests should pin the exact prefix for a named file and for "-" on standard input. They should cover every problem kind: an invalid header, an invalid level, no solution, a duplicate with its "as line N" reference unchanged, and the --unique count. A file name that needs escaping should appear escaped in the prefix. Tests should also confirm that a code containing ": " stays whole after the prefix is swapped in, and that a misspelled --unique gets --unique as its suggestion.